The drive-map test meant to cover mappings from options and the environment also checks the single-mapping parser directly. The wider test suite is being cut back to behaviour a user sees. This test should check only the map that options and the environment produce.

Right now mappingsFromOptionsAndEnvironment starts with direct checks on DriveMap::parseMapping. It checks that "e:=/media/cdrom" becomes drive E with directory /media/cdrom and that "F=/x" is accepted without a colon. It checks that "/x" and "DD:=/x" are rejected. Only after that does it build a DriveMap, set LUMERA_DRIVES and inspect the result. Those first assertions test a helper's grammar, not what the test's name promises. They tie the test to the parser's exact interface. I am trimming the same kind of narrow check in the browser, CLI and search-engine tests, so I drop this block and keep the part that goes through the environment and the map.

Dropping it loses direct coverage of a lowercase drive letter, the missing colon, a mapping with no drive, and a two-letter drive. I still need to check whether the environment-driven part, or another test, feeds any of these forms in. If none does, I should decide whether one malformed entry belongs in the environment value, so that a bad mapping still gets pinned through the map. The remaining test should still show that a mapping set in LUMERA_DRIVES resolves to the temporary cd directory.